A double click that selects a word or token does not make that text the X11 primary selection, so a later middle click cannot paste it. Also, after many edits, undoing all the way back should return to the unmodified state.

In the double-click handler, the editor selects a token or word at the click position with SelectTokenAtPos or SelectWordAtPos. It never offers the result as the primary selection, though the header says the primary selection should follow selections made by the mouse or the keys. OfferPrimarySelection is becoming public, so I call it right after either selection branch. Select All gets the same call in the action and in the key handler too.

ConnectEditor sets up each tab's editor but leaves the undo limits at whatever defaults they have. A long session could drop old steps, and then undoing back to the saved text is impossible. The controller is going to set the modified flag from UndoEngine().AtSaved(), so a full undo should clear it. Here I set SetUndoListMax to kUndoStepLimit and the document's UndoEngine().SetMaxBytes to kUndoMemoryLimit. Both constants need defining, with the step limit at least 10000. The test types a hundred edits, undoes all of them, and expects empty text, CanUndo false, Modified false and an empty status-bar panel.